When the mahjong table comes back into view, the scene has no way to put each seat's name plate next to that seat's hand, and no way to bring the table back to its proper state. Each seat's name should stand beside its hand: just inside the hand's edge on a small screen, and outside it on a normal one. When idle, the table should show the start button unless the host says not to. When a deal is running, the table should be rebuilt, with the ask button offered where appropriate. Without this, a returning player or looker-on sees a stale or bare table.

The scene can already lay out hands, flowers and wind marks, and it can report a hand's rectangle through GetHandRect. Nothing places the per-seat name plane, though, and nothing redraws the table after it is hidden. I am adding ShowSeatInfo(view), RefreshIdleTable and RefreshRunningDeal as virtual members next to the other layout calls. ShowSeatInfo derives the plane's position from the hand rectangle: the middle of the hand on one axis and an offset from one edge on the other. On a small screen the offset is 5 inside the edge; otherwise it is 25 beyond the opposite edge. This keeps the plate tied to wherever the hand is, instead of to fixed coordinates per resolution.

The plate takes the seat's name from the table draw's seat record. The name is centred on (100, 25), and its width is taken as half the text height for each byte of its GBK form. A highlighted seat gets a different text colour. An out-of-range view must do nothing, so the function returns on anything that is not a valid view.

RefreshIdleTable shows the start button unless command field 13 has bit 0x2 set. It then redraws and restarts the music if music is on. RefreshRunningDeal only rebuilds when the host is playing. It then refreshes the table draw and shows the ask button when field 8 is set and field 13's bit 8 is clear. I also probably need to include the table-draw header in both source files.

The tests are parameterised over widths 710 and 600, which probably fall on either side of the small-screen cutoff. They check each view's plane coordinates against the hand rectangle, check that the plane is visible, and check that view 4 is harmless. For the refresh path, a test should pin down three things. First, field13 bit 0x2 keeps the start button hidden. Second, a looker-on's running deal rebuilds hand 3 with hidden tiles bound to objects, and the ask button becomes visible. Third, when nothing is playing, a hand tile I have changed on purpose is left untouched.